The simulated device's answer to a LAN search does not describe the same device that a login does. Its HTTPS port and HTTP API version come from separate values, the version is always "1.0", and any `record` override of the device-information record is ignored. The answer also lacks several values that the new search result carries: host name, extended channel count, two-way talk support, HTTP-API network configuration support and the device clock. Search answers should match the login's device information so the new search path can be tested against real-looking data.

Today `probeDescription` builds its JSON straight from the `Device`. It takes `https_port` from `d.net.httpsPort` and always writes `http_api_version` as "1.0". The device-information record that a login returns is built by `deviceInfoRecord`, which also applies any `record` overrides. A test that overrides the HTTPS port or the API version would therefore see one value after login and another in a search. The SDK side now has a full search record layout and reports `sys_channel_num`, `https_port`, `http_api_version`, `support_http_api_config_net`, host name, two-way talk and system time. The probe has to supply all of these.

Rather than copy the override logic here, I call `deviceInfoRecord(d, nullptr)` and read the shared fields from the result: `https_port`, `sys_channel_num`, `http_api_version` and `support_http_api_config_net`. That keeps a single source of truth. `http_api_version` is a fixed char array that may fill its slot without a NUL, so I build the string with `strnlen` bounded by its size. An empty version is a real case: the SDK omits the HTTP-API fields for such a device, so the probe must pass it through as is. `host_name` comes from `d.name`. Two-way talk is 1 for `Kind::Ipc` and 0 otherwise. The clock comes from `now()`, formatted with `snprintf` as "YYYY-MM-DD hh:mm:ss" into a 32-byte buffer, which needs `<cstdio>`.

The code that turns this JSON into the binary search record probably needs a look, so that the new keys land in the right slots. A test should search, then log in, and compare the two reports field by field, including under a `record` override. It could also use the received-message helper to confirm that the probe went out.